Saving a stored file such as the history always leaves it with permissions 0644. That ignores the user's umask, and it undoes permissions the user set on an existing file, so a history someone made private becomes readable by others after the next save. A new file should get what any new file of the user's gets, and a file being replaced should keep its permissions. Also, when a damaged file is moved aside, it always goes to one ".bad" name, so an earlier damaged copy the user may still want can be lost. Several damaged copies should be kept.

Today WriteFileAtomically builds Path + ".XXXXXX" and hands it to mkstemp, which always creates the file 0600. After writing, it calls fchmod(fd, 0644) whenever the writes succeeded, because the stored files are meant to be ordinary user files. That fixed mode is the cause of both problems. A user with umask 077 still gets a world-readable file. An existing history that was chmodded 0600 or 0664 is silently reset to 0644 when the renamed temporary takes its place.

For new files I want 0666 less the umask. mkstemp cannot produce that, and computing the umask myself means calling umask() to read it, which also changes it for the whole process. That is probably a problem if another thread creates files at the same moment. So I'll create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask. The name has to stay Path + "." + six letters or digits, because RemoveStaleTemporaries recognises leftovers by that shape. I'll draw the characters from a thread_local mt19937 seeded from random_device. On EEXIST I retry up to 100 times, and any other error returns at once with errno intact, so the existing fail lambda still reports it.

For replaced files, once the data is written I stat Path. If it exists and is a regular file, I fchmod the temporary to its permission bits, S_IRWXU | S_IRWXG | S_IRWXO. I mask deliberately: setuid, setgid and sticky bits should not carry over onto a data file the program writes. If Path is missing or not a regular file, the umask-derived mode from creation stands. The fsync and the rename stay where they are.

The second need is keeping damaged copies. A new MoveDamagedFileAside tries Path.bad first, then Path.bad.2 through .bad.N, where N is DamagedCopiesKept, declared as 5 in the header. Each attempt uses renameat2 with RENAME_NOREPLACE, so a name that another program takes in the meantime is never overwritten. Some file systems answer EINVAL to that flag. There I fall back to checking with symlink_status and then doing a plain rename, accepting the small window that leaves. An error other than EEXIST stops the move and is returned in Error, and the file stays in place. When every name is taken, I pick the copy with the oldest last_write_time and rename over it. Names whose time cannot be read are skipped, and if none can be read the first name is used. The caller that loads the history needs to take the returned name and put it in its message instead of hardcoding ".bad". The header comment for the loader should describe the numbering.

Edge cases to watch. A read-only existing file (0444) must stay 0444. This works because fchmod acts on my own open descriptor and the rename only needs write access to the directory. If stat fails for a reason other than the file being absent, I fall back to the umask mode rather than failing the save. That seems the right trade-off.

Tests should pin the resulting mode across a matrix. Under umask 022, 077 and 027 a new file should come out 0644, 0600 and 0640. Existing files at 0600, 0664 and 0444 should be kept regardless of umask, and 06750 should come out 0750. A test of the move should write and move aside five damaged files in turn. It should check that each lands at its own name, that the original path is gone, that the sixth replaces the oldest copy, and that nothing else is touched.